A running parallel batch cannot be stopped from outside. Once started, it keeps launching images until every job is done or a failure ends it. Callers such as the CLI on Ctrl-C need to stop new images from starting while in-flight ones finish cleanly, and they need the report to say the batch was cut short.

Today RunBatchParallel's workers loop on an internal stop flag, which is set after the first failure when keepGoing is false, and a shared next counter. Only a failure can halt the batch early, so a caller has no way to request a stop. I'll give ParallelBatchOptions an optional pointer to a const std::atomic<bool>, null by default, and the caller owns the flag. A callback would also work, but a pointer is cheap to poll and can be set from a signal handler. Each worker checks the flag next to stop before claiming an index, so images already running finish and nothing new starts. Because outputs and failures are filled per index, a partial run stays consistent.

BatchReport gains a cancelled field. It is true only when the flag is set and next is still below total, so a cancel that arrives after every job was claimed does not count as a cancellation. One caveat: next is bumped by fetch_add before its bounds check, so it can run past total once workers drain the queue. The condition is still sound, because nothing can overshoot while the queue remains. The header needs <atomic>. Tests should pin that a flag set beforehand starts no image and sets cancelled, that a flag set mid-run lets in-flight images finish, and that a null pointer changes nothing.